The main window has no way to export a project. The Export Project command (32860) does nothing, and the project settings' "Export project after download" option is never acted on, so a finished download is never exported. Export Project should run the export wizard and then carry out the export with a progress dialog the user can cancel. After a real download, not a link conversion, a project set to export should count down and then export. Only after that export ends should the usual next step follow: power off, the next project in the list, or exit. While an export runs, the project must not change, and closing the window has to stop the export cleanly.

Today OnSessionBatch decides what follows the end of a run inline. If shutdownWhenDone_ is set, it closes the project and powers off. Otherwise it starts the next queued project or closes the window for exitWhenDone_. It does this for every run that ends, including Convert Links from the menu or from a branch through PanelHost::ConvertBranch. Nothing there knows about exporting, CommandEnabled has no case for kCmdExport, and RunCommand never dispatches it.

An export after a download has to slot in between the run ending and that follow-up. The export runs on its own thread and may be cancelled, so the follow-up must wait for it. I am moving the inline block unchanged into AfterDownload. OnSessionBatch will call it directly only when no automatic export is offered. Otherwise the export path calls it when the export ends. I considered running the export synchronously inside OnSessionBatch, but that would freeze the window and leave no room for a countdown or a Cancel button.

The export should follow downloads only, not link conversions. So I add a downloadRan_ flag. PrepareDownload sets it to true, and both Convert Links entry points reset it to false. OnSessionBatch takes it with std::exchange so that a stale value cannot leak into the next run. The condition is `!downloaded || !OfferAutoExport()`: OfferAutoExport runs only after a download, and it returns false when the project is closed, autoExport is 0 or copyDirName is empty. In those cases AfterDownload runs at once, as it does today.

While an export or its countdown is live, the project has to stay as it is. CommandEnabled therefore returns false for every command when exportJob_ or countdown_ is set, checked before the project-pane handling. kCmdExport shares the rule of kCmdConvertLinks: a project is open and nothing is running. The constructor sets up runExport_ to exec the wizard, in the same way as runWizard_ and runSettings_, so tests can fill it in instead. It also records urlCacheFolder_ from UrlCacheFolder() and creates exportPoll_, a 100 ms timer that calls ShowExportProgress. Polling avoids signalling across threads for every step. closeEvent calls StopExportForClose before stopping the session when an export or countdown is live, so the output is not written. The destructor resets exportJob_ right after disconnecting focusWatch_, which stops the job and waits for its thread before anything else goes away. The includes add QProgressDialog, utility for std::exchange, ProjectExport.h and ExportWizard.h.

The header has to declare the new members and the test hooks SetRunExport, SetExportCountdown, SetUrlCacheFolder, Exporting, ExportProgress and ExportCountdown. The export methods live in a new source file, which the build probably needs to pick up. StartExport and ExportEnded must call AfterDownload after an automatic export, whether it finished or was cancelled. I still need to check that.

Tests should cover several cases. Export Project runs the wizard and shows a progress dialog, and cancelling the wizard starts nothing. A download whose project exports automatically shows the countdown, then exports, and only then starts the next queued project or closes. Convert Links never triggers the automatic export. Commands stay disabled while an export or countdown is live. Closing during an export stops it and writes no output.